Storing the window scale sometimes writes a new "GUI Scale" value over one that is effectively the same. The editor's draw scale and the parameter held by the host can differ by a tiny rounding amount, in float or in double, that a cast to float does not always absorb. When that happens a fresh value gets pushed to the host for no reason. A scale that differs only by rounding should be recognised as unchanged and kept as held.

On kCmdStoreWindowScale, the code reads the editor's draw scale and the held kGUIScale parameter value. It keeps the held value only when both values cast to float compare exactly equal. Otherwise it takes the drawn value and calls SetParameterFromPlugin with it. That exact float comparison is fragile. The drawn scale is a float made from a value the host may itself have stored as float, so the two can land on neighbouring floats, or straddle a float rounding boundary, even though they mean the same scale. Then we overwrite the host's value with a near-duplicate.

I'd rather use an absolute tolerance, in the same spirit as kSameCeilingDb at the top of the file: a constant kSameGUIScale of 1e-5, compared with std::abs(drawn - held). At 3 x 624 points that is about 0.02 pixels, far below anything visible, while real scale steps like 0.25 stay well apart. I should check that std::abs for double is available through the file's includes. A test should show that a held value just inside 1e-5 of the drawn scale is kept, and that one clearly outside it is replaced by the drawn value.